With few output decimals, a slow cutting feed in units-per-minute mode is rounded to nothing. The moves are then written as F0, which no controller accepts, and the header shows the same. The feed should keep at least three significant digits, as inverse-time feeds already do.

Today MoveWriter::move widens the feed's decimals only when the inverse-time flag is set. In that case it keeps adding decimals, up to kMaxFeedDecimals, while feed times the power of ten stays under 100. Traverses and the G94 cut pass the machine feed with the flag off, so they round at the configured decimals. With decimals at 0, a feed of 0.0625 becomes F0. The header's "Vitesse de coupe" line goes through number() and collapses the same way.

I'll move the widening into one helper that every feed goes through, the header included, and drop the inverseTime parameter, since it only served to skip that step. A feed that already has three digits at the set decimals prints exactly as before. The llround stays exact because the scaled value stays below 1e15. The comment on kMaxFeedDecimals should stop saying inverse-time only. The test should set decimals to 0 and feed to 0.0625, then expect the first move to read F0.0625. It should also restore decimals afterwards so the long-move checks that follow are unaffected.